The CCITT encoder's end-of-data marker is not pinned down by any test. With T.4 1-D it should write the requested number of EOLs. With T.4 2-D every EOL should carry its tag bit. T.6 should write EOFB. When the marker is turned off, nothing should follow the last row except zero fill to the byte boundary. All of this must hold in both bit orders.

The encoded G4 output should match libtiff's exactly, not just begin with it. Round-trip coverage should also reach widths wide enough to need more than one extended make-up code per run.

The round-trip tests encode and decode every scheme across `kWidths` and `kContents`. That proves the decoder accepts what we write. It does not prove that what follows the last row is right. A missing tag bit, a wrong EOL count, or an extra EOL before the marker can go unnoticed, because a lenient decoder stops at the first EOL either way. The benchmark used to accept libtiff's G4 strip being only a prefix of ours, which probably means our tail carried extra bits. It should now report whether the two are identical. I also want the widths to go past 5120. At 6000, a solid run needs two 2560 make-up codes back to back, while 3001 needs only one.

I'll add an `EndMarkers` test that works at the bit level instead of decoding. It encodes a 127-wide striped image and unpacks the bytes in either MSB-first or LSB-first order according to `lsbFirst`. Then it strips the trailing zeros, which are the fill, and compares the end against the expected string.

The cases are:
- T.4 1-D with `rtcEols` set to 5 gives five EOLs.
- Default T.4 2-D gives six EOL-plus-"1" groups.
- T.6 gives two EOLs (EOFB).
- `endMarker` set to false gives an empty tail.

Every non-empty tail ends in a 1 bit, so stripping zeros never eats into the marker. A bare zero check would miss an extra EOL sneaking in, so the test also asserts that the 12 bits just before the tail are not themselves an EOL. In the no-marker case, that same check means the stream ends on a row code. Requiring at least tail plus 13 bits keeps the substring arithmetic in range.

On the decoding side, `DecodeImage` currently fills the whole buffer with 0xFF up front. Instead, I'll whiten only the stride padding of each row before decoding it, and whiten the rows the decoder never painted once it stops. Rows that are painted are written whole, so the up-front fill is wasted work.